The loads CSV gives each spanwise station's position, twist and flexible and rigid lift, but no bending deflection. Now that swept wings with a bending stiffness are modelled, the vertical deflection w along the span should be in the loads CSV report too, since it matters to a swept wing.

The LoadsRun test checks that the CSV output is exactly `wing::loads_csv` of the run. It also checks that the output begins with the wing preamble followed by the header "y [m],θ [°],L' flexible [N/m],L' rigid [N/m]" and CRLF. The swept-wing work brings a bending deflection into the span loads, and the JSON report's loads probably already carry it. The CSV should gain a fifth column headed "w [m]", placed last so the existing four columns keep their position and order for anyone reading them by index.

The CSV writer needs to emit the new header and a w value on each row. This test's prefix check has to take the new header. The byte-for-byte comparison against `loads_csv` follows along by itself. I'd still check any golden CSV fixtures and the default-wing comparison tests that drop new members. For an unswept wing the deflection may still be nonzero even though it does not feed back into the twist, so I won't assume that column is zero.